The Rocket sync client can hang where it should give up. Connecting to an editor host that never answers blocks for as long as the system waits. An editor that stops partway through a command leaves the client waiting until that editor closes the link. Both freeze the demo. Both waits should end within a short bound: the client drops the link and playback goes on from the tracks, as after any lost link. The runtime is also never told when the editor changes keys. It should be told once, by the next update after the change, so it can refresh what it derives from the tracks.

Today `Socket::connect` opens a blocking socket and loops on `::connect` while it fails with EINTR. When a host drops connection requests without answering, that call waits out the system's own retries. Nothing in the client bounds it. Reading a command from the editor has the same problem: once the first byte of a set-key or pause arrives, the client probably blocks on the rest of it. The only way out of that wait is the editor closing the link. The `Callbacks` interface offers `setPlaying` and a row callback, but there is nothing for key edits. Keys the editor sets or deletes change values quietly, and the runtime has no way to know that its cached results are out of date.

For connecting, I make the socket non-blocking and wait with a bounded `poll` for POLLOUT. Then I read SO_ERROR to learn whether the connect worked, and put the socket back to blocking afterwards. EINPROGRESS or EINTR from the first `::connect` both lead into that poll, so a signal no longer starts a second connect. Inside a command, the bound must cover the whole command, not each read. A per-read receive timeout would be the obvious tool, but an editor that trickles one byte every few hundred milliseconds would reset it forever. So I keep one deadline that starts at the command's first byte. When it runs out, the client drops the link exactly as it does on any lost link: playback resumes once, and values come from the tracks.

Key reports go out from `update`, not from `getValue`. Look-ups also poll the link, and they run while the effector draws, so calling back into the runtime there is the wrong time. I record that a key changed whenever a set-key or delete-key is applied, whatever path read it. The next `update` clears the flag and calls `keysChanged` once. Commands that change no key, such as pause or set-row, must leave the flag alone. A second `update` with nothing new must report nothing.

The tests need some shared support. The fake editor, its byte helpers and `pumpUntil` probably move into a shared header so other sync tests can use them. The editor needs two new abilities: sending a command one byte at a time with a pace, and shutting its link down from another thread. A stalled-client test must not hang the suite if the bound is missing, so I add a small watchdog. It closes the editor's link after a delay unless it is destroyed first, and then the test fails on the time check instead of blocking. The fake callbacks count `keysChanged` calls.

The stall test covers three cases: a set-key cut off after two of its bytes, a pause without its flag byte, and a set-key paced at one byte every 400 ms. Each case must end disconnected within 4 s, with one `setPlaying(true)` and a track value of 0.0. The connect test fills a loopback listener's accept queue so that further requests go unanswered. It skips itself on systems that answer anyway. It expects `connect` to return true with the client not connected, in under 6 s.

The key tests check three things. A set-key and then a delete each produce exactly one report. A pause plus set-row produces none. A key first read by a `getValue` loop is reported only by the following `update`, and only once.